Several source files each declare their own file-local `pi` constant. In this file it is a hand-typed float literal, and elsewhere it is an alias of the standard value. The task is to make every use of pi read from the one standard definition, so that no private copies can drift apart or be mistyped, and the easing laws keep their current behaviour.

Here `apply_law` uses a file-local `constexpr float pi = 3.1415927f` for the `cos`, `sin` and `fullsin` laws, which map progress `p` through half-period, quarter-period and full-period trig curves. The literal is a handwritten approximation of a standard library constant. Another file, the magnet code, already aliases `std::numbers::pi_v<float>` under the same name `pi`. Keeping two private definitions invites drift and shadowing confusion. I'll drop the local constant, add `<numbers>`, and spell `std::numbers::pi_v<float>` at each use, which matches how I'm treating the magnet file. I could keep a local alias, but the goal is to have no private `pi` names left.

The float value should probably round to the same number as the literal, so I expect no behaviour change. A test should still pin the endpoints: `cos` at p=0 and p=1 gives 0 and 1, `sin` at p=1 gives 1, and `fullsin` at p=0 gives 0.5, all within a small tolerance. Other files with their own `pi` copies still need a search.